When the program runs a batch headless, a run that cannot start (no images loaded, missing save folder) only prints a warning, and the process still exits as if everything went well. Scripts and CI jobs that drive it cannot tell a failed batch from a good one. I want the session to keep track of such failures (batch errors, runs not started, results not saved), end a failing headless batch, and report a summary with a non-zero exit code. A "quit" line in a configuration file should end the program cleanly after what came before it has finished. Commands after "quit" should not run.

Today refuseRun in the main window prints the reason and, when the run was started by a batch, clears startedByBatch, sets the batch's lastOk to false and emits batchCalcFinished. It then emits calcFinished. Nothing remembers that failure. runStopped shows "Not calculated" when the controller refuses a run, and that is also forgotten. startCalcCt does not check for an empty image set before starting, so a calc_exec with nothing loaded is left for the controller to refuse. The window also gives the start-up no signal for when a batch has ended, so the exit code can only come from the event loop.

I'll give the window a SessionReport held in a shared_ptr and expose it through sessionReport(). It must outlive the window, because results can still be saved after the window has ended and the start-up code reads the report only then. A plain member would die with the window. I'm adding two signals. batchEnded is emitted in the GUI thread when the batch ends, whether at its last line, at ":end" or on an error. failuresUpdated is emitted whenever a failure is counted, and the result saver can emit it from its own thread, so receivers must connect queued. The counting and the relay of the batch's end go into connectSessionReport, which I'll call once the batch signals are wired. In runStopped, a refused run is counted as RunNotStarted and sets lastOk false before the batch hears of the end. refuseRun moves to sit beside connectSessionReport in the header. startCalcCt will refuse a run at once when no images are loaded.

For "quit" I want quitWhenIdle, not an immediate close. A configuration line such as calc_exec may have started work, and that work should end first, as it would in a batch. A flag, m_quitAsked, stops the constructor's configuration loop and makes batchLoad, batchExec and batchExCmd do nothing. m_quitClosed probably guards against a second close. closeIfQuitAsked fires when the window becomes idle, and batchFailed handles the batch's error path. The start-up code connects batchEnded and failuresUpdated for a headless batch to quit when idle if the report has failures, and it returns report.exitCode() with a summary.

Tests should run a batch through the window's own batch thread. A calc_exec with no images must count exactly one RunNotStarted and emit failuresUpdated once. ":ifng" must see the failure, and ":ifok" must not. A following command must reset the failure. A quoted argument must survive an ":ifok" condition. "quit" in a configuration must stop the lines after it and must keep any batch from loading.